When the settings dialog opens, the drive selector picks the first entry that matches the stored drive ignoring case. On systems where mount paths differ only by case, such as "/mnt/Data" and "/mnt/data", this can select the wrong mount even though the exact one is listed. The exact stored drive should be chosen whenever it is present. The case-insensitive match should apply only when there is no exact match, so a drive letter stored as "d" still selects "D".

In SetMenuClick the code resets ComboDriveBox to -1, then loops over the items and stops at the first one whose text compares equal to widget.DriveStr under Qt::CaseInsensitive. With the list "/", "/mnt/Data", "/mnt/data" and the stored value "/mnt/data", it lands on index 1, the wrong mount. The cause is that case-insensitive comparison is the only test. Mount paths are case-sensitive, so an exact hit should come first. I could keep the hand-written loop and run it twice, but QComboBox::findText already covers both searches. The first call uses Qt::MatchExactly | Qt::MatchCaseSensitive, and only if it returns -1 does a second call use Qt::MatchFixedString, which is case-insensitive. findText returns -1 when nothing matches, so passing its result straight to setCurrentIndex still leaves an absent drive unselected, and the separate reset to -1 is no longer needed.

The data-driven test needs a new name and a few more rows. One row puts an exact match after an entry in another case, expecting index 2. Another puts the exact match before the other-case entry. A third has no exact match among several case variants and should pick the first, index 1. A fourth covers a drive letter stored in lowercase. The existing rows for an exact match, an absent drive being kept, and an empty list stay as they are.